Today `vkt settings` and `vkt settings set` are the one exception to the rule that the CLI is an ordinary client of the vktcom library. They link the library's core and drive the settings dialog model inside the program, because the exported functions cannot work the dialog's controls. They also ignore `--port` and always rely on the port search. The settings subcommands should work through the loaded library module, like every other subcommand, and should honour `--port` when it is given.

Right now the settings header forward-declares `vkt::settings::TForm4`. `describe_dialog` takes that dialog directly, and `run_settings_show` and `run_settings_set` take no library handle and no port. The implementation pulls in the core's dialog, port discovery, clock and device-settings headers, builds its own `vkt::Library` with a notifier that echoes message boxes as "VKTCom: <text>", and presses up-down arrows on the model's controls. That ties the CLI binary to the core and splits it from the dlopen'd library. The library's Linux extensions in vktcom_ext.h can now work the dialog: read a setting, list a group's items, and so on. So I'll switch the header to take `const Api&` from vktcli/module.h. `describe_dialog` will read values through it, and both run functions will gain `std::optional<int> port`, where an empty value means the dialog searches for the port itself.

The command behaviour stays "exactly as a user drives the dialog", so the file comment has to say the dialog opens the given port, else it searches. The caller in the main program must pass the api and the parsed `--port`. `parse_port` also moves to `api.vkt_device_port` instead of the core's port table helpers. Something still has to handle failure text: the local notifier goes away, so I need to check how errors surface through the extensions. Tests should pin down that show and set, against the simulator, print the same "Record: ..." lines as before, that an explicit port is used rather than searched, and that set still applies through the dialog's Ok.